When a key is pressed and a pop-up is opened right after it, the host stalls for a timed wait on the shell. Pasted text is also held back whenever the BIOS keyboard ring is full. Pop-ups should open promptly yet still see the shell's echo, and long pastes should flow through. Once the resident program is gone, the shell's screen should be drawn as it is.

Today, when `popup_request` is set, `next_event` calls `let_child_answer`. That gives the shell up to `ANSWER_TIME` (55 ms) to answer the keys it was just handed, with a 5 ms quiet spell counting as an answer, and it is tracked through `keys_unanswered_`. Only then does it bring the next tick forward. Key steps also wait in `key_step_ready` until the `KeyboardRing` has room, so a paste trickles through at the speed the ring empties. Instead I want `prepare_popup`. It reads whatever the child has written, marking `child_closed_` if the read fails. It then takes the child's screen into display memory and brings the tick forward only if at least `ECHO_TIME` (30 ms) has passed since `last_key_to_child_`. Otherwise the popup just waits for the ordinary tick, as on a PC, rather than the host blocking.

For pastes, each key step first calls `pass_keys_to_child`, so the 15-key ring is drained before the next keystroke is pushed. That makes the room check unnecessary. Passing through the shell's screen once the program is gone needs a `passing_through_` state and `hand_screen_to_child`. The terminal write loop in `TerminalFront::write_out` moves into a shared `write_to_terminal`, probably so the host can use it for this too. Tests should pin down three things: a popup right after a key sees the echoed word, a popup with no recent key comes at once, and a paste longer than 15 keys arrives whole.